The sources of the many-reports runner, the PostgreSQL writer and their tests do not share one layout. Some lines run past the column limit, long argument lists and string concatenations are broken at arbitrary places, and some switch cases sit on one line while others do not. This makes diffs noisy and reviews slower, and it leaves any automatic format check failing. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, messages, log text or test expectations.

Today this file compiles and behaves correctly, but its layout is uneven. The loop over the three output paths in OutputsOf puts the braced pointer list on the same line as the for header, making that line too long. The snprintf call that builds the "D ..." status line for a worker, and the one that builds the records, lines and seconds part of a run-log entry, wrap their arguments at places the formatter would not choose. The same is true of the open call in the RunLog constructor, the conditional expression that describes how a worker ended in WorkerPool, the table of output templates in CheckOutputs, the insert call in AddSourceColumn, and the failed-or-pending condition in RunManyReports.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or that they were formatted under different settings. I want to reformat them so they match the project's formatter output exactly, rather than adjust each line by eye. Hand edits would only bring back the drift, and a file that matches the tool can be checked mechanically later on.

The main risk in a change that touches only layout is changing meaning by accident, so I have to check every reflowed expression. The format strings passed to snprintf must keep the same pieces in the same order, with the same PRId64 macros, and the arguments must follow in the same sequence: worker name, report index, the ok flag, records, lines, seconds. The open call must keep O_WRONLY, O_CREAT, O_CLOEXEC, the append-or-truncate choice and mode 0644. The worker-exit message must still read "the worker reading it ended by signal" with the number and strsignal text in parentheses, or "ended with status" with the exit code. The ternary only regroups across lines, so the operands stay the same. The pairs in CheckOutputs must still map export_template to -e, data_template to -o and report_template to -rf. The condition in RunManyReports must keep both comparisons joined by &&.

Other files need the same treatment so the project is consistent. In the PostgreSQL writer, AppendText's switch gets one statement per line, and the backslash, tab, newline and carriage-return escapes must stay exactly as they are, with the NUL case still dropping the byte. The exception texts there are only re-split between string literals, so the messages stay the same. In the tests, the argument vectors passed to RunVexlode and the expected log fragment are reflowed. In the fragment, the mix of + and the filesystem / operator is re-indented, not regrouped, so the string being searched for must come out identical.

I choose not to change any names, messages or logic along the way, even where a line now looks awkward, such as the long string concatenation in the test's log.find. Mixing cleanup with layout would make the change harder to verify as behaviour-neutral.

For testing, nothing new needs pinning in behaviour: the existing many-reports tests still have to pass unchanged. They cover the per-report outputs, the "3 of 4 reports read, 1 failed" summary, skip-done with its log lines, and the source column, so they act as the guard against accidental edits. Beyond that, running the formatter in check mode over these files should report no differences. That would be the useful thing to add to the build or CI, if it is not there already, so the drift does not come back.